Two tests in the System suite, AWorldClearedThroughTheTreeIsAsNew and AWorldDroppedAtOnceIsAsNewAndRunsAsANewOne, each build the same crowded world by hand: thirty lattices laid out on a six-wide grid, alternating iteration counts. The construction loop is copied word for word in both. If the layout or lattice parameters ever need to change, both copies have to be edited in step, and a mismatch would quietly make the two tests exercise different worlds. The two tests should share one definition of that starting world, and their behaviour should stay exactly as it is.

Right now both tests create a std::vector<Junk*>, then loop thirty times. Each pass makes a new Junk under w.root and calls buildLattice on it. The origin is 20 + 110·(i % 6) across and 20 + 90·(i / 6) down, the size arguments are 8, 6, 9, and the last argument is 8 for odd i and 3 for even i. The loop bodies are identical in the two tests. Both tests need the returned pieces afterwards: one removes each piece through the tree, the other reaches into w.root.links for a link to alter. So whatever I pull out has to hand back the vector of Junk pointers, not just fill the world.

I'll put a free function just above the first test that uses it. It takes the TestWorld by reference and the Texture by pointer, runs the same loop, and returns the vector. Both tests then set `pieces` from it. I'm keeping the Texture owned by each test rather than making it inside the helper, because it has to outlive the lattices while the test runs. Passing &tex keeps that lifetime unchanged. A fixture class is the other option, but it would mean restructuring two TEST bodies that each also set up a `fresh` System first, and that ordering matters. A plain function keeps each test's construction order exactly as it is. I'll add a short comment saying what the world contains: thirty lattices of 48 atoms, with iterations 8 and 3 in turn.

Since this is a pure refactor, the tests should pin down nothing new. The argument list, the alternation, and the call order relative to making the System and ticking must stay identical. The existing assertions, such as the atom count exceeding 1000 after forty ticks, should still pass unchanged. The helper should probably be static or sit in an anonymous namespace to avoid linkage clashes with other test files, and that is worth a look.